The update package today is just a header of sizes followed by the file blocks, with nothing to show whether a block or the header has been damaged since it was packed. The extractor also ignores whatever follows the last block. I want the packer to end every package with a trailer holding a SHA-256 digest of each data entry and of the header, found from the end of the file, so damage can be detected. Old packages that end exactly at their last block must still extract. Anything else past the last block should be reported as package damage.

Right now the packer writes the header of eighteen signed 32-bit slots, then the data blocks in table order, and stops. The tests reflect that. The size check in PackWritesHeaderOfSizesThenBlocksInTableOrder expects the header plus the sum of the sizes. BuildPackage yields the whole expected file. The WHOLE extract case even appends "trailing bytes are never read" to prove the extractor ignores the tail. NegativeSlotAfterIsNotRead expects entry 6 to extract fine although slot 10 holds -1, because the extractor only sums the slots before the wanted entry.

The need is integrity. A block or header can be damaged without anything noticing. I put the digests in a trailer at the end rather than widening the header, so a reader that goes by the header alone still finds every block where it was. The trailer has a fixed layout described in the header comment: "KVSH", eighteen 32-byte digests with zeros for readme entries, the header's digest, the length 620 and a 4-byte checksum. With that layout a reader can recognise it from the end of the file.

Once the trailer exists, the tail of the file matters. The extractor has to work out where the last block ends, which means summing every slot, not only those before the entry. So a negative slot anywhere becomes package damage. The old NegativeSlotAfterIsNotRead case turns into NegativeSlotAfterIsDamageToo, expecting failure with packageFault 1 and no destination. The file may end exactly at the last block, which is an older package with no digests, or be followed by a valid trailer. Any other tail is damage, so I add a STRAY_BYTES shape that appends "abc" and expect the same failure. WHOLE then writes the built package with nothing after it. Since BuildPackage carries no trailer, that case probably also pins that old-format packages still extract.

For the packer tests I want an oracle that does not share code with what it checks. The packer digests through the platform layer; CNG on Windows, and something else for the headless build that still needs a look. The test computes SHA-256 directly with nettle. WithTrailer rebuilds the expected trailer from a plain package: it walks the slots, digests each data block, puts zeros for readme entries, then digests the header, appends 620 little-endian and the first four bytes of the digest of everything before. The test target probably needs nettle linked.

Edge cases the tests cover: an empty source gives the digest of the empty string, not zeros, which PackStoresAnEmptyFileAsLengthZero checks through WithTrailer. Readme entries get zeros even in a custom table, which is why WithTrailer takes the table. The size checks in PackReplacesAnOlderPackage and the layout test grow by PACKAGE_TRAILER_SIZE.

Elsewhere, the header gains DIGEST_SIZE and PACKAGE_TRAILER_SIZE and the layout comment. The packer's CopySource digests each chunk while copying, and WritePackage writes the trailer after the blocks. The platform layer gains the digest calls. The tests pin the exact trailer bytes, the grown sizes, that stray bytes and late negative slots count as damage, and that a trailer-less package still extracts.